Reading an error file loads whatever file it is given, however large, straight into memory. A huge or wrongly chosen file should be refused before it is read, with a clear message, the same way other project text files are already guarded.

Today ReadErrorFile opens the path with an ifstream and reads it line by line into a vector with no limit on size. A corrupt or mistaken file of great size would be loaded whole before anything could judge it. The quantity file reader is gaining a guard from the project's file-size helper, project::OversizedFile. It is called with a byte ceiling and returns an empty string when the size is fine, or a message when it is not. I am reusing that helper here with the text-file ceiling, kMostTextFileBytes, and not adding my own stat call, so that limits and wording stay in one place.

The check goes first, before the ifstream opens. An oversized file then fails through Fail(error, big), in the same form as the existing "No se pudo leer" failure. A missing file probably still falls through to the open failure, but what OversizedFile returns when the size cannot be read needs a look. A test should pin down that a file over the limit fails with the helper's message and leaves text untouched, and that a normal file still reads.